When a table column in a workbook has no id attribute, the load quietly gives it the next unused id and nothing tells the user. A column whose id is present but cannot be read is told the same way as a missing one should be. The user should get a warning naming the column element whenever its id is made up, so the renumbering is not silent. Columns with a good id should load without any message.

Today read_column takes the id through id_attr, which gives nothing both when the attribute is absent and when number_attr cannot convert its text. The column then gets 0 and is later given the next unused id. An unconvertible id probably already produces a message from number_attr, but an absent id produces none. I will check get_attr_value("id", node->first_attribute) myself and, when it finds nothing, add a runtime_message naming the element and saying the column is given the next unused id. That keeps the two cases reported the same way without changing id_attr, which also serves queryTableFieldId, where a missing value may be ordinary.

The existing column-id test walks cases that each have an expected warning, empty when none is expected. Before each load I will seed the message log with a marker. After loading the case's source and asserting the document is not null, the last message must equal the case's warning, or still be the marker when no warning is expected. That shows good ids stay quiet, and missing and unreadable ones each report their warning last.